Saving chart points or list data as text, and reading list text back, each handle files their own way. A write that stores fewer bytes than asked is treated as a failure, and when opening, writing or committing fails, the reason given comes straight from the file object and may be empty or unhelpful. Other file code in the project is moving to one shared way of opening, writing in full and committing files. The text export and import should follow it, so that failures give a clear reason, partial writes are finished rather than lost, and behaviour matches the other file formats.

Today `writeLines` opens a `QSaveFile`, fills a `std::string` buffer a block at a time, and `flush` writes it with a single `file.write`. If that call returns anything but the full size, the result is a failure. On failure the `fail` helper copies `file.errorString()` into `error`, calls `cancelWriting` and returns `TextOutcome::Failed`. It does this after a failed open, a short flush or a failed `commit`. `readListText` opens its `QFile` with a plain `open(ReadOnly)`.

The weak spot is the single write. A device may accept part of a buffer, and that is not an error, yet here it aborts the whole export. The message is also read from `errorString()` after the fact, which may not describe a short write at all. The other file modules (the collection file, the graph file, the recording transport) are switching to a shared `SafeFile` helper with `openForWriting`, `writeAll`, `commit` and `openForReading`, each of which reports a reason through a `QString*`. This file should use the same helper rather than keep its own variant.

So `flush` takes the `error` pointer and hands the buffer to `SafeFile::writeAll`, which handles completing the write and filling in the reason. The buffer is still cleared either way, and on failure `flush` cancels the save file itself. The reason is set before the cancel, the same order `fail` used. With that, `fail` has nothing left to do. Open and commit go through `SafeFile::openForWriting` and `SafeFile::commit`, which fill `error` themselves. One behavioural difference I expect is that a failed open no longer calls `cancelWriting` on a file that never opened, which was pointless anyway. Whether `SafeFile::commit` needs anything more on failure is worth a look, but a failed commit leaves the target untouched. The cancel paths driven by `progress` stay as they are.

`readListText` switches to `SafeFile::openForReading` with a null reason. It still returns only `Failed` without text, as before, so callers see no change.

I also pull the per-point body of `writeChartText` out into a free function, `appendChartLine`. It reads point `point - 1` and returns false when x is zero, meaning the point is not yet recorded. It substitutes 99999.0 for any y series shorter than the point index. The lambda in `writeChartText` just forwards to it. Probably another caller wants single chart lines without going through a file, so its declaration needs adding to the header alongside `writeChartText`. The range clamping to `1..points.count()` and the 256-byte line reserve stay unchanged.

Tests should check several things. `appendChartLine` returns false and appends nothing for a zero x, and writes 99999.0 for a missing ppm, rh or temperature value. `writeChartText` to a path in a missing directory yields `Failed` with a non-empty error. A progress callback returning false yields `Cancelled`, with no target file left behind. A normal export reports the right `linesWritten` and stops early at the first unrecorded point. For `readListText`, an unreadable path should still return `Failed`.